On Linux, a file or folder name is just bytes and need not be valid UTF-8. Today every path the commands touch goes through UTF-16, so such names get mangled or lost. This affects the executable's own location, encoder arguments, and the picture and output files. Paths should reach the operating system exactly as they came in. Reading a picture must not hang on a FIFO or swallow a huge file. An encoder whose exit status cannot be read must never look like a success. Writing files should be testable with failures injected.

The System interface takes and returns std::u16string for every path: ExecutablePath, RunProcess's argv, FileSize, PathExists, RemoveFile, CreateFolder, OpenWithDesktop, and the free ExecutableFolder. The POSIX side converts on the way in and out. ExecutablePath reads /proc/self/exe and passes it through FromFsPath. Spawn runs each argument through EncodeUtf8 before exec. That round trip is only lossless when the bytes are valid UTF-8, and on Linux they need not be. A name with a stray Latin-1 byte cannot survive a trip through UTF-16 and back. So the encoder gets handed a path to a file that does not exist, or our own folder comes back wrong.

Converting to a UTF-8 std::string instead would only move the problem to Windows, where the native form is UTF-16. I will use std::filesystem::path end to end, because it already holds the native representation on each platform: bytes on Linux, wide characters on Windows. Spawn can then pass a.native() straight to exec, ExecutablePath can return the read_symlink result as it is, and the encoding includes go away. LocalTime is included from base/local_time.h rather than encoding/, probably because it has nothing to do with text encoding. Every implementation and caller of System has to change with the interface. That includes the Qt canvas's LoadBitmap and SaveImage, and any test fakes, which still need a look.

File access has no seam today. The Qt canvas hands a path string to QImageReader, which goes through QString, so a non-UTF-8 path is lost there too. Qt would also block opening a FIFO. I want System to offer three operations: ReadFile with a size limit, CreateFile returning a ByteSink, and ReplaceFile. They are virtual but not pure, with portable defaults, so real systems share one implementation and tests can override them to fail on purpose. ReadFile checks the file type before opening, so a FIFO or folder is refused without blocking. It treats the up-front size only as a hint and stops with kTooLarge once more than max_bytes have been read, in case the file grows meanwhile. It catches exceptions rather than letting them escape. The ByteSink promises nothing until Finish returns true, so a failed write or close is never mistaken for a good file. WriteAt exists for patching header fields after the body is written. ReplaceFile writes beside the target under a temporary name and renames only when complete, so an existing file survives any failure.

The canvas can then read the picture bytes through that seam, under a generous cap on picture file size, and decode them from an in-memory buffer instead of letting Qt open the path.

Process results need fixing too. TryReap returns true when waitpid fails with anything other than EINTR. That happens when the child was already reaped behind our back, for example if SIGCHLD is ignored. The caller then reads a status that was never filled in, and with status initialised to 0 that can look like a clean exit. I will add a kLost kind and make TryReap distinguish running, ended and lost. BlockingReap will report whether it actually got a status. EndChild's wait loop should stop on anything but running. The cancel contract should also say the whole group the program started is ended, not just the direct child.

Tests should cover several things. A non-UTF-8 path byte sequence should reach RunProcess's argv unchanged. A FIFO should come back from ReadFile as not a regular file without hanging. A file over the limit should give kTooLarge, and a missing one kMissing. A forced write failure should make Finish return false and leave the old file intact under ReplaceFile. An unreadable child status should give kLost rather than kExited.